Writing out a chart with many states is slow. Each state's drawn shape is measured on its own, so a chart with hundreds of states makes hundreds of separate bounding-box requests to the canvas. The goal is to measure all states that sit on the same canvas in one go, so large charts save noticeably faster. Everything else must stay exactly as it is: every state still gets the same box as before, and the duplicate-name and drawable-range checks still fire with the same messages.

At present, when the chart writer emits a state block, it walks s.states and calls measureState for each state. That function takes the state's first drawobj handle and asks for tk::bboxOf({shape}), so each state costs its own round trip to the toolkit. I want to collect the handles first and ask once per canvas. The tk::Canvas class appears to have a bboxes call that takes a list of handle groups and returns one optional Box per group. That fits well, since it keeps every state's box separate. If I instead took one union bbox over all the shapes, I would lose the per-state boxes that stateLine and withinDrawableRange depend on.

I plan to add a measureStates helper that returns one Box per state, in the same order as the states. It groups state indexes by the canvas path of each shape, using a std::map so the grouping order is stable. It builds a tk::Canvas from Handle::widget(path, Kind::Canvas, HandleClass::Canvas), calls bboxes, and puts each result back at its index. A placeholder shape is skipped and keeps a default Box{}. An empty result from bboxes also becomes Box{}. I still need to check that this matches what measureState gave for placeholders and unmeasurable shapes, since a mismatch would change the output or the range check. The loop then turns into an index loop that reads boxes[i], while the name check, the duplicate-state refusal and the range refusal stay in the same order. measureState stays in place for any other callers.

Tests should pin down three things. A chart whose states lie on one canvas should produce byte-identical output to before. States spread over two canvases should each keep their own box, in the right order. A placeholder state and an out-of-range box should still be reported as they are now.